When a deployment tool upgrades the product, it runs the uninstall and then starts the install right away. The uninstall leaves a cleanup batch in the product folder, and that batch keeps deleting the uninstaller by name until the file is gone. The fresh uninstaller that the new install has just copied there gets deleted too. The registered uninstall entry then points at nothing. The install should survive this back-to-back sequence and end with a working uninstaller in place. A stale leftover batch should not make the install fail.

Right now PlaceUninstaller makes sure the product directory exists. It then copies the source onto the uninstaller file name below it and returns whatever the copy reports. Once that copy succeeds, nothing looks at the file again. If the previous uninstall's cleanup batch, named by Product::kBatchFileName, is still running in that folder, it deletes the uninstaller, and the new copy goes with the old one.

I can't coordinate with the batch itself, so I'll watch for it instead. I'll keep the folder path before destination is rebound to the uninstaller's path. After a successful copy, I poll GetKind on the batch path until it reports E_NotFound, with a bound of 150 checks spaced 100 ms apart, which is about 15 s at most. The wait uses WaitPumpingMessages rather than a plain sleep, probably so the installer's UI stays responsive.

If the batch was never seen, meaning zero checks, I return true straight away. Otherwise, when the wait ends, I check CheckIsFile on the uninstaller and copy it again if it's missing. Re-copying only once after the wait is simpler than racing the batch in a loop. A batch orphaned by a machine that stopped halfway only costs the timeout. One caveat: if the timeout runs out while the batch is still alive, the uninstaller is present at that moment, and the batch deletes it afterwards, it would still be lost. The new helper also needs a declaration in the class header.

A test should pin down these cases:
- No batch present: the function returns at once.
- The batch disappears and the uninstaller is gone: the copy is redone.
- The batch disappears and the uninstaller is intact: no second copy.
- The batch is permanently present: the function returns after the bound.